Every file that includes the app environment header also pulls in most of the platform's headers: screen, keyboard, application, tab bars, sounds, bundle, user defaults, paths, font metrics, the run loop. That is only because the environment keeps those objects by value. It slows builds and lets other files compile without including what they use. The header should expose only what its public interface needs. Environments should still install and restore the platform's current objects in the same order. The documented meaning of an empty log sink should also be accurate.

Today the environment class holds the platform's objects directly as members, in a fixed order. First come the log, paths and font-metrics scopes. After them, each of screen, keyboard, application, the two tab-bar appearances, the sound record, bundle and standard defaults is followed by the `core::Current<...>::Scope` that makes it current. Member destruction puts them back newest first, after the destructor body has reset the application, the instances and the services. Because they are by-value members, the header has to include every one of their definitions.

I can't just forward-declare these types while they are value members, so I'll move them behind a private nested struct, `Platform`, defined only in the .cpp. The environment holds it through a `std::unique_ptr`. Inside the struct the members keep the same sequence, so construction still installs them in order and destruction still removes them in reverse. The destructor is already defined out of line, so `unique_ptr` of an incomplete type is fine. A separate public holder header would also work, but it would just move the include burden elsewhere. Keeping the struct private to the .cpp is the point.

The constructor builds `Platform` from the options before anything else. It moves the log sink, data root and font metrics out, and sets the screen size only when both width and height are positive, as now. After that, `setConfig` still takes `options.config`, which the struct leaves untouched. The destructor resets `m_platform->application` first, where it used to reset `m_application`. At the end of the body I reset `m_platform` explicitly. That is a small change in order: the platform now goes back before any members that are still alive at that point, such as `m_config`, rather than after them. Those members probably don't touch the current objects when they die, but that still needs a look.

The header keeps `Log.h`, `Config.h`, the transport and socket interfaces, and gains `Geometry.h` for the screen size in `Options`. `core::RunLoop` and `graphics::FontMetrics` become forward declarations, since the header only refers to them by pointer or reference. Other files were compiling on the back of the header's transitive includes. Those that use `Screen`, `Paths` or `UserDefaults` now need to include them themselves, and I'll have to build everything to find them all. The test base also needs its include order sorted.

While in the header, I'm fixing the comment on `logSink`. An empty sink doesn't mean standard error. It means `Log::Scope` keeps whatever sink was set before, which is standard error only by default. Whether `Log::Scope` already behaves that way with an empty sink needs checking in its implementation. Either way, a test should pin it.

The log test should open a `Log::Scope` with an empty sink inside an outer capture, write a line, and expect that line in the outer sink's output. It should also check that the earlier redacted line is unaffected. For the environment itself, the existing tests should keep passing unchanged: the environment still installs its screen, keyboard, application, bundle and defaults as current, and restores the earlier ones when it ends, including nested environments. A clean full build confirms that no file still depends on the removed includes.